When a streamed call ends without the upstream reporting usage, the call record we build has a duration but no time to first token, even when the stream clearly produced output. Latency dashboards therefore lose first-token timing for exactly the calls where we have to estimate usage ourselves. Such a stream should carry the wall time to its first output, marked as measured at the boundary. A stream that produced no output should keep leaving the field empty.

Right now `CallMeter::without_usage` builds a `CallUsage` with `completeness` unavailable, the outcome and the request id. It computes the duration inline from `started_` on the steady clock, clamped at zero, and sets `duration_source` to boundary. It never touches `time_to_first_token_ms`. `observe` counts `output_bytes_` for the content, refusal and tool-call-argument delta events, but it does not record when the first of them arrived. I can measure that moment on the spot. I'll pull the clamped elapsed-time arithmetic out into a private `elapsed_ms()` helper, so that the duration and the first-output stamp use the same clock and the same clamping. `observe` will then store the elapsed time in an optional `first_output_ms_` only while that member is still empty.

Which events count as output needs care. The delta events do. A `ToolCallStart` does as well, since a tool call may begin before any argument bytes arrive. Only the first stamp matters. `without_usage` sets `time_to_first_token_ms` and marks `time_to_first_token_source` as boundary only when a stamp exists, so a stream with no output still has no value. The header needs the new member, the helper's declaration, and an updated comment. I still need to check how the estimated path (`stream_ended` with estimated basis) reaches these fields. The test should assert that an estimated stream with output has a time to first token set, with a boundary source.